Compiled functions take a fast entry path only when a call passes positional arguments alone, within the allowed count. As soon as a caller uses a keyword argument, even a plain one such as f(x, y=2), the call falls back to the general binding machinery. That path is much slower, and keyword calls are common in ordinary Python code. The wanted outcome: ordinary calls, with positional arguments, keywords naming parameters directly, and defaults filling the rest, bind quickly. Only errors and unusual keywords should take the general path, and the behaviour seen by callers must not change.

Today call_wrapper has a single fast case. kwnames must be null or empty, and nargs must lie between Sig.required and Sig.maximum. In that case it borrows the positional arguments, fills the remaining slots from Sig.defaults, and enters the body. Anything else goes to invoke. So any keyword at all costs a trip through the general binder, including the overwhelmingly common case where the keyword is simply one of the parameter names.

I want to extend the fast path without copying invoke's error reporting. The idea is a small binder that either binds everything or reports false and binds nothing, so that invoke still makes every decision that involves an error or an odd case. The binder fills a zero-initialised array of Sig.maximum pointers. It first copies the positionals. For each keyword it scans the parameters from position nargs on and compares by pointer identity against *Sig.params[i]. Interned names from source code match this way. A keyword that is an equal but non-interned string, or that names a parameter already filled, or that is unknown, makes the binder give up. I pick identity over string comparison on purpose: it keeps the loop cheap, and any miss is handled correctly by invoke. Finally, each unfilled slot takes its default, and a missing default means a required argument is absent, so the binder also bails. That last check replaces the explicit nargs >= Sig.required test, because required parameters presumably have no default. I should confirm that this holds for every Signature.

There are a few edge cases. A keyword that duplicates a positional is caught because the scan starts at nargs and so never reaches that parameter's slot. Searching only from nargs also means that such a keyword finds no slot at all and the binder gives up. When nargs exceeds maximum, the binder returns false before touching the array. A zero-length array is a concern if Sig.maximum can be 0, and I need to check how the old code coped with that.

Tests should cover several calls. A keyword-only call and a mixed positional and keyword call should both reach the body with the right slots. A defaulted parameter skipped via a later keyword should get its default. Duplicate, unknown, and missing arguments should still raise exactly the errors that invoke raised before.